The favourites folder box shows placeholder text that is longer than it needs to be: "Drop a folder here" when there are no favourites and "Choose a folder" when there are some. The box is narrow, so these prompts should be shorter: "Drop a folder" when the list is empty and "Choose..." otherwise. The meaning stays the same.

In TBookerF::ShowFavourites the placeholder of the dirs combo box is chosen from favourites_.Count(). When the count is zero it reads "Drop a folder here", and otherwise "Choose a folder". The logic is fine. Only the wording is too long for the space the box has, so I change just the two string literals and leave the condition alone. RemoveFavourite1's enabling also stays tied to currentIndex. I could move the texts into shared constants, but there are only two and the test checks the literal text, so an inline edit keeps things simple.

The ComfortTest case on removing favourites checks both states. With entries present the placeholder must be "Choose...". After every favourite is removed through RemoveFavourite1 it must fall back to "Drop a folder". Both expectations need the new strings. Other tests or translation files probably quote the old texts too, and I still need to search for them.